Printing a colour puzzle is useless on paper today. The page comes out in black only: clue boxes carry no run colour, marks print as black boxes whatever their colour, and the solved page fills cells in black. A colour puzzle printed this way cannot be solved by hand. It should print in colour: clues in the same colours as on the board, and marks and the solved picture in their own colours. Black-and-white puzzles must print exactly as before. Also, a page too large to draw at the printer's resolution currently prints or saves as a blank page. It should be reported as a failed print instead.

Right now `Form_Load` calls `size()`, sets black ink, and draws the watermark, grid, clues, title and marks. The marks are read back from the board's image. Mode 2 draws boxes and crosses, and mode 3 fills the picture's cells, always in black. The existing test says as much: it marks red and black cells on a puzzle with colour runs and expects black boxes. Nothing in the page looks at `ColorFlag`, so a colour puzzle loses its colours at print time. I want the page to decide this itself. A `colourPage()` check on `ColorFlag == 255` keeps the black-only path for black-and-white puzzles, so even a red mark on such a puzzle still prints black.

For the clues, I'll copy the board's clue look. Red runs get a red box with a yellow number, yellow and green get black numbers, blue gets white, and anything else gets a white box with black. The clue number's colour has to follow the box colour so it can be read. Filled areas, meaning the clue boxes and the solved picture's cells, must be drawn before `grid()`. If they come after, they would paint over the cell lines and the thick borders. The box fills only the inside of the outline, from x+1 to x+14, so the black outline survives. Marks still go on last. Each mark box leaves a margin around it, and a mark the board shows as white still prints as a cross. The clue loops need bounds on `MaxRuns` and on `lineCount()` as well as the counts in `Module1`, so a short clue table is never read past its end.

The second problem shows up once page resolution becomes a real concern. `size()` ignores the result of `canvas_.resize`. When the requested page is too big, with too many device pixels or a pixel count that overflows, drawing carries on and the result is a blank image that gets sent to the printer or the PDF. I'll make `size()` and `Form_Load` return false, and have `printPage` return a null image in that case. `Canvas::resize` itself needs a look. It must refuse sizes that overflow, not only sizes an image cannot hold, and on refusal it should leave the canvas as it was. Every consumer then has to treat a null page as a failure. That means the real platform's `printPage`, the scripted test platform (which should behave the same), and `savePdf` (which should not start a painter on a null image). The print command should then raise `PrintFailed` and leave the form enabled.

I considered simply trusting that black-and-white output would not change. That isn't good enough, because reordering the drawing could shift pixels. So before touching anything I'll record hashes of black-and-white pages as they print today. The test board is a 6×12 puzzle with two-digit clues, thick lines inside the grid and at its border, black marks, crosses and untouched cells. I'll capture all three modes, at 1 unit per pixel and at 300 dpi. Font rendering differs between machines, so the hash blanks out the text: the band above the grid that holds the title, and the inside of every clue cell at the 15-unit pitch from origin 27. The page size is included in the hash. While blanking, it also checks that the text area held only pure black and white, which confirms that no colour leaks onto a black-and-white page.

The new tests should cover the following. A colour puzzle with every run colour in every row and column must show, for each clue, only the box colour and the number colour inside the outline, with a black outline around it. Current-mode marks must print in their own colours with a margin, a white mark must print as a cross, and untouched cells must stay white. The solved page must fill every cell in its colour and keep the grid lines black on top of the fills. Page sizes of 1e6 and 1e12 pixels per unit must produce a null page, a refused resize that leaves the canvas unchanged, and a single `PrintFailed` with nothing printed.

The old black-marks test moves to a black-and-white picture so that it still checks the behaviour it was written for.